When firmware is flashed to SCSI, ATA-behind-SCSI or tape drives, the WRITE BUFFER and DOWNLOAD MICROCODE commands run under the OS layer's default timeout. Saving and activating an image can take longer than that, so a flash that is still working can be cut off partway. Every flash command should get a generous, uniform timeout, the same one the NVMe commit already uses.

Right now only the NVMe path sets a deadline: it has its own 60-second kNvmeCommitTimeout for Firmware Commit. The SCSI and ATA senders in FlashScsiAta build FlashATAPhysicalDriveFirmware or FlashPhysicalDriveFirmware and pass them straight to publishCommandStatus without a timeout. The tape writer does the same. So those commands fall back to whatever the OS layer uses by default, and the slow save and activate steps can time out. I want one shared value in DriveFlash, kFlashCommandTimeout, and I'll point kNvmeCommitTimeout at it instead of leaving a separate literal. Then one knob governs every flash path. I'll call SetTimeout on each command inside the send lambdas rather than at each switch case, so every mode and every chunk gets it, the download pieces included and not only the activating send.

The tape writer in another file needs the same one-line addition. For tests, the fake SCSI devices in the drive and tape flash sequence tests should record the request's timeout and assert 60 on every CDB in every mode. That pins the value so it can't silently drift back to the default.